When consecutive moves of the same kind continue in a straight line, the check report keeps every intermediate end point as a joint. Straight runs of many short moves therefore use up the joint slots for nothing. Only real bends should be kept, so a segment's joints go to points that matter.

Today `moved_to` extends the open segment whenever the move is of the same kind (rapid or not), `joints_ < most_joints` holds and `takes(at)` accepts it. It always copies the old end into `joint_` before moving the end to `at`. A point lying on the straight line from `open_segment_.from` to `at` adds nothing. The distance to a segment is convex, so such a point is never farther from a later position than the segment's end is. Yet it still uses up a slot and brings the `most_joints` limit closer.

So I keep the old end only when `distance_to_segment(open_segment_.to, open_segment_.from, at)` exceeds `tolerance_ * 1e-6`. Otherwise I just move the end. A reversal along one line still keeps its turning point, because that point lies beyond the new segment. I still need to check that `distance_to_segment` behaves when `from` equals `at`. Tests elsewhere that use very shallow dips probably have to use clearly larger depths, and their expected exit text changes with them. A test should pin down three things: a straight chain keeps no joints, a bend is kept, and a back-and-forth move is kept.